The media tab's Play/Pause button always reads the English "Pause" or "Play", whatever interface language is chosen. It should show both labels in the user's language, like the rest of the window, so translated interfaces don't mix languages on this control.

Right now TMediaTab::Refresh sets ButtonMediaPause's text from the player state with two hard-coded literals, "Pause" while playing and "Play" otherwise. This overwrites whatever caption the form's translation gave the button, so switching the interface language has no effect on it. The two labels have different sources. The window's translation already names this button, and its stored caption is "Pause". So I look up qvlocalizer::Localizer().FormCaption with the window's objectName and the button's objectName. If that comes back empty, I fall back to the literal "Pause". "Play" has no form entry, so it goes through qvlocalizer::Text under a new key, "_QVPlay", with "Play" as the default.

I could have put both labels under free-standing text keys. Reusing the form caption means translators don't have to translate "Pause" twice. The empty check covers languages that don't list the button, and it probably also covers a window whose objectName matches no form. The language file still needs an entry for "_QVPlay". The test driver's report now records the button's text after each language switch. It should show the translated Pause label and no English left behind.